The test that checks how device-list requests are answered from the last enumeration is harder to read and maintain than it should be. Each case gives a component count and a device count, with -1 meaning "no answer". The silent case takes its own branch, and the receiver, TO and RE fields are checked in the loop rather than listed per case. Counts also cannot show how devices are grouped under components. I want each case to state everything that is sent in one expected value: receiver, header fields, and the order of components and devices. A failure should then show the whole answer at once.

The test `DeviceListsAnswerByReFromTheLastEnumeration` runs five requests through `Handle("DE_COMMAND", ...)` with split and silent options. For the silent case it expects `m_sent` to be empty and skips the rest. For every other case it asserts exactly one message and checks `lTo` is 812, TO is "812" and RE is "9". It then walks `MSG/DATA/COMPONENT` with `PeersGetField`, counting components and the `DEVICE` entries inside each. The case table carries `iComponents` and `iDevices`, and -1 in both signals "never answered".

The weakness is that the counts lose structure. Two devices in one component and one device in each of two components differ only in the component count. That is the very thing the split option changes, so I want the grouping itself spelled out. The fixed receiver and header values also live in the loop rather than in the cases, so the table does not say what each request produces. Finally, the `ASSERT_EQ` on the message count aborts the whole test on the first mismatch, which hides the later cases.

My plan is to build one string from whatever was sent and compare it to a per-case expectation. For each sent message I append the receiver, the TO field, the RE field and a space. Then I add one letter per opening `<COMPONENT>` or `<DEVICE>` tag, in document order, found with a `std::sregex_iterator` over a static regex. That gives "812 812 9 CDD" for the plain answer and "812 812 9 CDCD" for the split one. An unknown module gives "812 812 9 C", and the silent case gives "". I considered keeping `PeersGetField` and writing nested letters from the walk. The flat tag scan is shorter, though, and it still records nesting order, because a device's tag follows its component's. Extra messages simply lengthen the string instead of aborting, and the silent case needs no branch.

There are edge cases to check. The regex only matches the bare opening tags, so closing tags are ignored, which is what I want. If the engine ever writes those tags with attributes, or if either name appears elsewhere in the message, the letters would be wrong. I need to confirm how the answer is serialised. Messages run together with no separator, but each starts with its receiver number, so a second answer would still be visible in the string. `<regex>` has to be included. The check that `iDeviceListRequests` ends at 5 stays as it is.

The test must still show several things. Both `LIST_DEVICES` and `LIST_SYSINFO_DEVICES` answer the same way. Split mode puts each device in its own component. An unknown module gets one empty component rather than no answer. With `bNoDeviceList` set, nothing at all is sent. In every answered case, exactly one message goes to 812, with TO 812 and RE 9 taken from the request.